When a service's menu configuration is saved or imported from the central branch, lines that disappear take their packaging distribution settings with them. Packages that are left with no menu line at all still stay behind, for every delivery point. Those empty packages should be deleted too, so that a saved or imported configuration leaves no orphaned packaging records for the service.

Today updConfCard and importaConfCard both end by calling substitui. It keeps lines whose number still holds the same dish type. It deletes the settings of removed lines, of numbers that now hold another dish type, and of numbers past the new last line. That cleanup works per line, in CNFDISTEMBTP. It never looks at the package rows in CNFDISTEMBSERV. So once a package has lost every line, its header row remains, empty.

I'll add one set-based cleanup for the branch and service. It deletes CNFDISTEMBSERV rows that have no CNFDISTEMBTP row matching on CDFILIAL, CDSERVFILI, CDCLIENTE, CDDESTFILI and NRGRUPO. Both entry points call it right after substitui. I'm not tracking which packages each removal touched: a NOT EXISTS query covers every delivery point at once and also clears packages that were already empty. It is declared next to existeDistribuicaoOuRestricao and documented, and the header comment of updConfCard gets the new rule. I still need to check whether CNFDISTEMBSERV rows have children that would block the delete.

Tests should cover three cases. A package that still has a line survives. A package whose last line is removed by a save disappears, and this must hold for more than one client or destination. An import that replaces the lines also removes packages left empty.